While the keyword suggestion list is open under the search field, it takes the keyboard away from the field. Because the list becomes the input method's focus, keystrokes can bypass the Chinese composition and never reach the field as committed text. The field should keep focus the whole time, so that typing and composing go on normally with the list showing. Arrow keys, Enter and Escape should still move through, choose from or close the list. One click elsewhere, such as on 确定, should close the list and act at once.

Right now `KeywordCompleter` hands `view_` to `setPopup` and leaves it as a normal grabbing completer popup. When the list opens, that popup holds the keyboard. The only special handling is in `eventFilter`, which watches `view_` for a `MouseButtonPress` outside its rect. For such a press it sets `WA_NoMouseReplay`, lets `QCompleter::eventFilter` close the list, looks up the widget under the pointer with `QApplication::widgetAt`, and re-sends a synthesized press to that widget's `QWindow`. That lets one click on 确定 both close the list and dispatch.

The root problem is the grab itself. A grabbing popup becomes the focus window and focus object, so the input method composes against the list instead of the field. The outside-click replay exists only because the grab swallows the first click. Patching the key and input-method paths around a grab would add more forwarding code on top of the mouse replay, which is already fragile. I'd rather the list never take focus at all.

So I'll make `view_` a `Qt::ToolTip` window with `WA_ShowWithoutActivating`. That way it floats beside the field without activating or grabbing. The field and its top-level window then get this completer installed as an event filter. With no grab, a click elsewhere simply reaches its target, so the whole replay path and the `QApplication`, `QMouseEvent` and `QWindow` includes can go. In their place, the field's `FocusOut` hides the list. A tooltip window won't follow its parent, so `Move`, `Resize` and `Hide` on `field_->window()` also hide it. Those window events return false so the window still handles them. Whether clicking a row in the list still activates a choice without a grab is something I still need to check by hand.

Keys now arrive at the field, so the filter drives the list while it is visible. Down moves to the next row, stopping at `rows - 1`, or goes to row 0 when nothing is current. Up from a valid row goes to `current.row() - 1`. From the first row that index is invalid, which means nothing is chosen. Up with nothing current jumps to the last row. Enter hides the list. If a row is current, Enter writes that row's column-0 text with `setText` and consumes the key. If no row is current, it returns false so the field receives Enter and ignores it, keeping the rule that Enter in the field presses nothing. Escape hides the list and is consumed. Every other key, and every field event while the list is hidden, falls through to `QCompleter::eventFilter`. Since `setText` is not `textEdited`, a choice won't reopen the list.

On edge cases, Up with zero rows would compute index -1. That is harmless as long as the list is never shown empty, which `suggest` probably ensures. Moving through the list never touches the typed text, because `setWidget` is used rather than `QLineEdit::setCompleter`.

The tests need to send keys to the field instead of the popup. They should assert that while the list is open, `QGuiApplication::focusWindow()` is the main window and `focusObject()` is the field. They should check that composition still lands in the field. Three Downs followed by Enter should yield 买股票 and close the list. Enter with no choice should close the list and keep "mgp". Down, then Up back above the first row, then Escape should keep "mgp " with the list closed.